The contacts code, its tests and the store, platform and views code it depends on all sit in the global namespace. Names like Session, Contact, PromptAnswer and kGroupItemBase can collide with other libraries and with each other, and nothing tells a reader which layer a name belongs to. We want the contacts module under a velmora::contacts namespace, with store, platform and views types used through their own qualified names. The command tests should compile and pass unchanged in behaviour inside that namespace. Every assertion about prompts, deletions and group removal stays exactly as it is.

Right now this test file uses testing_support and then names Session, Contact, PromptAnswer and PromptButtons without any qualification. That works only because all of these live in the global namespace. The library sources are being moved: campaign_groups and contact_maintenance now open velmora::contacts. They refer to store::Session, store::Contact, store::trimSpaces, store::statusCaption, platform::Prompter and views::kGroupItemBase. Once that happens, the unqualified names in this test stop resolving, so the test has to follow the library.

I want to wrap the whole test body in namespace velmora::contacts rather than add a using-directive for every new namespace. Inside the namespace, deleteEntriesCommand and removeCampaignGroupCommand resolve without prefixes, just as production code calls them. The neighbouring sibling namespaces store and platform can be written as short relative qualifiers like store::Session and platform::PromptAnswer::Yes. A blanket using namespace velmora::store would reintroduce the ambiguity this work is meant to remove, so I keep the qualifiers explicit. The using namespace testing_support line stays, but it moves inside the namespace. That only works if testing_support probably now lives under velmora::contacts too, or is still reachable from there, which I need to check in the support header. FakeViews, FakePrompter and fillSession come from that header.

The lambda passed to modifyContact needs store::Contact& as its parameter type, since it must match what Session expects. The EXPECT_EQ on prompt buttons compares enum values, so PromptButtons::YesNoDefaultNo becomes platform::PromptButtons::YesNoDefaultNo. The sibling MailtrayWindow test gets the same treatment, including store::FixedClock and store::ContactStatus.

None of the test's values change. It still expects exactly one prompt titled "Confirm Delete" even with nothing selected. The first answer is Yes, so it still expects a true result. With views.selected set to {1, 3}, the next answer is No, so it expects false. For group removal, with treeItem at 2002 and a Yes answer, it expects the group count to drop to 2, contact 1's groupIndex to shift from 3 to 2, and one refresh. If those still hold after the move, the namespace change has not altered behaviour.